The simulator's scenario files can only describe a few failure modes: a plain close, no answer, a cut, garbage, or a status error. We need harder, randomized misbehaviour to test how the client recovers: connection resets, delayed answers, partial answers ending in an error or a close, refused commands, and a seeded chaos mode. All of this must be expressible in the scenario file and survive a read/write round trip.

The header comment of this file documents the scenario format. The timeline's "close" action accepts only true. A fault's "action" is one of no_answer, cut, close, garbage or status_error. The root object has no chaos section. The parser is changing to match. "close" will also accept the string "reset", which maps to a reset close and is written back as "reset". Fault actions will also include reset, delay, partial_error, partial_close and refuse, read from a single name table, and faults gain a "keep" key. The root gains an optional "chaos" object with seed, test_connect_ms, timeout_ms, traffic_gap_ms, fault_gap_ms, storm_ms, calm_ms and an optional duration_ms.

The documentation here must show each of these so people writing scenario files know the new spellings. It should add "reset" as an alternative on the close line, list the new actions and "keep", and give an example chaos block. The round-trip test should pin down that a reset close, every new action, error codes, and the chaos settings all come back unchanged.